The same table that maps a fill-style number (0 to 7) to a Qt brush pattern is written out twice: once in the image canvas and once in the picture box model. If the two copies ever drift apart, the same fill style would paint differently depending on where it is drawn. The mapping should live in one place and both drawing surfaces should read it from there. The valid range and the error each surface raises for an out-of-range style should stay as they are. A few small trivial definitions and long comments in the canvas could also be tidied.

Today `brushStyle` in the image canvas switches on `fillStyle` and returns one of eight Qt patterns: solid, none, horizontal, vertical, BDiag, FDiag, cross and diag-cross. Any other value throws `Error(ErrorKind::Platform, "Invalid fill style N (0 to 7)")`. The picture box model's `toBrushStyle` holds an identical switch, only with different message text. I want a single shared lookup that returns an optional brush style, empty when the number is out of range. Each caller then throws its own message when the result is empty.

I am choosing an optional over a shared function that throws because the two callers word their errors differently. With an optional, each message stays exactly as it is. The shared lookup probably belongs next to the colour helpers, likely in packed_colour.h, since the model now includes that header. I need to check that the canvas file gets `brushStyleOf` through its includes as well. In the model, `toQColor` is renamed `boxColour`, probably to avoid a clash with the shared `toQColor` the canvas still uses. I should confirm that no other caller relies on the model's old name.

The trivial `scaleWidth` and `scaleHeight` move inline into the canvas header; they still return the image's width and height as floats. A test should cover every style from 0 to 7 on both surfaces and check that the results match. It should also check that -1 and 8 still throw `Platform` errors with each surface's existing text. The edge values 0 and 7, and the boundaries just past them, matter most.